Reading UTF-16 text from a clipboard block should not assume the block ends in a NUL. It should stop at the first NUL unit or at the block's byte size, whichever comes first. An odd trailing byte and a null pointer should be handled too. IME composition also has problems. The composition range can land in the middle of a surrogate pair, so replacing it can leave half a pair behind. And deleting text leaves the range pointing at the wrong characters. Both make pasting and composing unreliable.

In `insert`, the composition range is only clamped today. `comp_start_` is clamped to [0, length()], and `comp_length_` to what remains after it. Neither end is checked against surrogate pairs, so a range that starts or ends between a high and a low unit gets replaced and leaves an orphaned half. `caret_stop_at_or_after` already clamps to the text and moves a pair's middle to the end of that pair. So I snap the start with it, then snap start plus length with it, and take the difference. A negative `comp_length_` goes through `std::max` with 0 first. Moving forward rather than backward matches how the helper is defined and keeps the range inside the text.

`delete_range` erases text and moves the caret, but it leaves `comp_start_` and `comp_length_` alone. Any edit before or across a composition then desynchronises it. Each endpoint has to be mapped the same way. An endpoint at or past the erased range's end shifts back by `removed`. An endpoint before that end is pulled down to at most `index`. The new length is the end minus the start, floored at zero. With this, a composition entirely before the range is untouched, one after it slides, one that overlaps keeps its surviving part, and one inside the range collapses to zero length at `index`.

For the clipboard, I'm adding a small helper declared in the header. It walks byte pairs while `i + 1 < bytes`, builds little-endian units, and stops at a zero unit. A null pointer gives empty text. The actual paste path probably needs a look so that it passes the block's real size. The test should put each block in a heap buffer of exactly its size, so that a read beyond the end is caught. It should cover no terminator, an embedded NUL, an odd last byte, a little-endian pair, an empty block, and a null pointer with a nonzero size. Tests for the composition remapping after deletes would also help.